The scene fuzz harness carries its own private CRC-32 implementation, used to patch the header checksum of generated scene inputs. That duplicates checksum logic the host already has. If the two ever drift apart, the fuzzer would build inputs that the real loader rejects at the checksum, and coverage would silently collapse. The harness should compute the checksum with exactly the same routine that production uses.

Today the harness defines a file-local Crc32 in an anonymous namespace. It builds a 256-entry table with the reflected polynomial 0xEDB88320 and starts from 0xFFFFFFFF with a final inversion. When the input is at least host::kSceneHeaderSize bytes and data[15] is not 0xFF, it writes the body length at offset 16 (8 bytes) and the CRC of the body at offset 24 (4 bytes). The idea is to let most mutated inputs pass the header check and get into the parser. Keeping a second copy of the checksum is the risk, because any change to the host's variant (seed, polynomial, final XOR) would go unnoticed here.

The host already appears to expose host::Crc32 through stored_png.h, probably for PNG chunk checksums, which use the same standard CRC-32. So I'll include that header, drop the local table and function, and call host::Crc32 with the same pointer and length. I still need to check that its signature takes (const uint8_t*, size_t) and returns a 32-bit value, and that the scene loader really verifies with that same function rather than another copy. The escape hatch for data[15] == 0xFF stays as it is, so raw inputs with a bad checksum are still exercised. A useful test is a known vector, e.g. "123456789" → 0xCBF43926, plus a round trip: a harness-built scene header passes the loader's checksum check.